The value-shape tests run every log through every kernel set and every block cut, including blocks of 7 bytes. For the big logs that tiny cut costs far more time than it is worth. The wide-log tests also miss a shape that matters: many different wide value counts above the columns kept, with the count that has the most lines arriving last. When an assertion fails on a wide or ragged log, the message does not say which block size was used. I want the suite kept fast while covering that shape, and failures that name the block size.

Right now `cuts()` returns one fixed list for every log: whole, blocks of 7, 4093, one past `kStretchSize`, and 256 KiB. Both value-shape tests loop over it for every kernel set. On the large `tone_log` cases, blocks of 7 mean a huge number of feeds for every set. Those cases are there for what happens at piece and stretch boundaries, and the other cuts already reach those boundaries. The 7-byte cut only earns its cost on short logs. I'll make `cuts` take the log and add `{7}` only when the log is under 16 times `kStretchSize`. Dropping the tiny cut altogether would lose the check that very small blocks work. A fixed size limit keeps the rule obvious, so I prefer it to something more clever. I'll add `{7}` after the other cuts so the rest keep their order.

The coverage gap is in how the shape gets its line width when lines are wider than `ValueShape::kColumns`. The current wide cases have a single wide width, or one very long line among short ones. None of them has many distinct counts that compete, where the winner shows up only at the end. So I'll build a log by hand. It has a header, then one line each for the widths 300 through 316, which is seventeen different counts. Then come five lines of 400 values each. The values cycle through 0 to 6 so every field parses to a short number. If the code caps how many distinct counts it tracks, or settles on a count early, it will disagree with `reference_figures` here.

I'll add this log to the wide/ragged table with a name that says what it stresses. It is well under the size limit, so it also gets the 7-byte cut. That is good, because it tests that the counting survives lines being split across blocks.

The assertion in the table-driven test only prints the case name and the set. I'll append "blocks of" plus `cut[0]`, matching the message in the pieces test, and wrap the body in braces because it now spans lines. Both call sites need to pass the log to `cuts`. Other tests may have their own cut lists. The other test files are switching their wording from "pieces" to "blocks", so the new comment should use "blocks" too. The expectations still come only from `reference_figures`, so the new case pins down that every kernel set and every cut gives the same figures as the reference for this shape.